Decoding a batch of packets into the panel costs far more than it should. Every field a packet touches (byte number, count, value list, multiplier, decimals, marker and so on) reads the element's description again and searches it for one key. The same happens for every element name and formula each time the calculated fields are recomputed. With many elements and many packets this repeated work dominates. Each element's description should be read once per decode run and reused for every packet and for the calculated-field pass. The visible results and the order of errors must stay exactly as they are.

Right now the decoder asks the panel for hint values one key at a time. `ApplyElement` builds small `hint`, `hintInt` and `sizeOf` helpers on top of `panel.hintValue` and `panel.hintInt`, and the multiplier comes from `panel.hintReal`. `ApplyList` fetches the value list through `panel.hintValue`. `OperandElements` and `EvaluateCalcField` do the same for the element name and the formula. Each of these calls probably fetches the full description and parses it again. A single list element already costs several parses per packet, and `DecodePackets` repeats all of it for every packet in the batch.

`DecodePackets` already caches something. On the first packet it records each element's `PackID` and kind in component order, so a component that is not a control still fails at its own place. The comment above `OperandElements` says descriptions do not change while decoding. I plan to extend that cache. I'll keep the raw description per element in a `hints` vector, filled from `panel.hint(index)` at the same point in the first pass, and derive the id from it with `GetHintValue`. `ApplyElement` then takes the description as a parameter, and its helpers parse that string through `GetHintValue`, `ReadIntValue` and `ReadRealValue`. `ApplyList` takes the list text from its caller and no longer looks it up itself. I could have added a cache inside `PanelModel`, but passing the string keeps the lifetime tied clearly to one decode run and needs no invalidation rules.

The calculated-field pass needs the same data. I'll add an internal overload of `EvaluateCalcFields` that takes the cached hints and kinds, builds the operand map from the hints, and evaluates each `CalcDataField`. `DecodePackets` calls it directly, so the kinds it already read are not read again. The public `EvaluateCalcFields(panel)` becomes a thin wrapper. It fills hints and kinds once, only for controls, and then delegates. `OperandElements` and `EvaluateCalcField` switch to reading from the description string. I should update the first-pass comment in `DecodePackets` to mention descriptions. I also need to check that the old wording does not end up duplicated beside the new one.

Edge cases need care. In `DecodePackets`, a non-control component still reaches `CheckElementClass` before its hint is read, so error order holds. In the public wrapper, non-controls are skipped. Their kind stays value-initialised, which is probably `None`, so they are never treated as calculated fields. `OperandElements` already ignores non-controls before touching the description. Previously the wrapper called `panel.kind` on every index, so I must check that skipping non-controls there does not drop an error someone relied on. An empty packet list never fills the cache, but `recompute` stays false then, so nothing reads it. I also need to confirm that the setters `ApplyElement` calls (caption, color, spin value, editor mode) never rewrite a description. If one did, the cached string would go stale within a batch.

Other callers of `PanelModel::hintValue`, `hintInt` and `hintReal` elsewhere in the project need a look. They may become unused, or they may still be needed by code outside this decoder. `ApplyEditorMode` still works from `panel` and `index`, so it keeps its own lookups.

Tests should pin the behaviour, not the mechanism. For each element kind, a batch of packets should give the same captions, colors and spin values as before. That includes the multiplier and decimals paths and the list lookups. Calculated fields must still resolve operands by the first matching panel or spin editor. A component that is not a control must still fail at its own position during the first packet. If the test model can count description reads, a test should also assert that each element's description is read once per `DecodePackets` call, however many packets there are.